The tests address cells of the machine and process lists by bare column numbers such as 0, 1 and 2. Nobody can tell from those numbers which column is meant. The numbers also break silently if the columns are ever reordered. The tests should refer to columns and cell tags by meaningful names, such as running marker, display name, path and host, so they read clearly and stay correct when the layout changes.

In this credentials test, addMachine adds a row with four display cells: an empty running marker, the name, "/vms" and an empty host. It then sets cell tags at indexes 1 and 2 to the .vmx file name and the full path. survivesARestartAndReachesVmrun waits for cell 0 to become non-empty as the sign that the poller marked the machine running. The numbers mean nothing at the call site. Tag index 0 means "missing" while display column 0 means "running", and that split is easy to get wrong. I am switching to the named columns from mainwindow/ListColumns.h. I use MachineCell for display cells (Running, DisplayName, DisplayPath, Host), MachineCellTag for tags (Missing, Name, Path) and ProcessCell for the process list. Keeping cells and tags as separate names is the point, because the same index means different things in each.

The poller, import runner and command runner tests get the same treatment, so every test shares one set of names and includes the header. The named values must equal the old numbers exactly, and I should check that in ListColumns.h. The AddRow initializer lists stay positional, so their order still has to match the column layout. No behaviour changes, so the existing tests pinning these cells should pass unchanged.